The rule for getting the user name out of a diary file name such as "name.2024.dat" is copied into both the main window's year scroller and the analysis window. A user name may hold a dot. Both places must give the same answer, and any future fix should only have to be made once.

Right now PatincoMain::HScroll2_Change and the AnalysisWindow constructor each build a static QRegularExpression for a trailing ".dddd.dat". When it matches, they take everything before the match as the user. When it does not, they fall back to the text before the first dot. The two copies are the same today, but they can drift apart. The obvious home for the logic is next to DiaryFileName in the diary store, since that code builds these names. So I am adding a diaryUserOf function there, with a header comment that covers the dotted-name case and the no-year case. Both windows will then call it, and each drops its own QRegularExpression include.

AnalysisWindow needs the store/diary.h include. HScroll2_Change then rebuilds the file name as the user, a dot, the year and ".dat", as it does today. A test should pin down three cases. "a.b.2023.dat" gives "a.b". "x.dat" with no year gives "x". A name whose year part has fewer than four digits falls back to the text before the first dot.